The trend graph dialog offers three ways to pick a range: all data, the last span, or custom from/to date and time pickers. Turning those choices into a start and end currently lives only in the dialog, where it cannot be tested. The same rules should be computable and testable apart from the UI.

The header already has TrendSpanDays and TrendLastRange, and the source has TrendAllDataStart and TrendAllDataEnd. What is missing is a single entry point that takes the dialog's whole state: which mode, the item data for "last", and the four picker values. I'll describe that state with a plain struct and an enum, and include a None mode that leaves both outputs null. That way no Qt widget is needed to compute the range. A free function fits next to the existing helpers better than a dialog method.

The custom case is the subtle one. Each picker holds a full date-time. I take the date from the date picker and only the hour and minute from the time picker, with seconds and milliseconds set to zero. If either conversion fails, the result is an invalid date, not a wrong one. The test should show that the date pickers' own times and the time pickers' dates have no effect, and that seconds are dropped. It should also check all data as 2000 to 2038, the last range ending at now, and None as null.